On Wayland, a wallpaper keeps animating on an output even when another program's maximised or full-screen window hides it entirely. This wastes CPU and power for nothing. Where the compositor offers foreign-toplevel management, the wallpaper on such an output should stand still until it is visible again.

Today the registry code binds the compositor's globals: idle-inhibit, layer-shell, outputs and so on. The only sign of being covered is a frame callback that has waited longer than kNoFrameMeansHidden. Many compositors still send frame callbacks to a wallpaper sitting behind a maximised window, so the wallpaper never counts as covered. To learn what other programs' windows do, I bind zwlr_foreign_toplevel_manager_v1 at version 2 and listen to it. I bind it only when settings_.layer is Layer::kWallpaper, because a screensaver or toplevel has no use for it. I bind it only once, guarded by !toplevel_manager_, so a repeated announcement of the global does not leak a second manager.

The toplevels are tracked in other_windows_, keyed by wl_output. When an output's global is removed, I have to tell other_windows_ through OutputGone before wl_output_destroy. Otherwise it keeps a dangling pointer, and a later output reusing that address could be wrongly reported as hidden. The hiding logic in the window code then ORs other_windows_.Hidden into covered. A test should pin down three things: a maximised or full-screen toplevel on an output marks only that wallpaper surface as covered, removing the output clears its state, and without the global the wallpaper behaves as before.